Right-clicking a file-list row or a folder does nothing. Users want a small context menu there that opens the item and copies its path to the clipboard. The labels should come from the resource string table so they appear localized, in Russian, like the rest of the interface.

This header holds the resource IDs as constexpr unsigned values. The context menu needs two labels, and a matching string table in another file maps IDs to Russian text. I'm adding IDS_MENU_OPEN and IDS_MENU_COPY_PATH with the values 40001 and 40002, placed just before IDS_IDLE_MESSAGE (57345). I'm not hardcoding the captions, because every other visible label goes through this string mechanism, and loading from the table keeps translation in one place. Before I settle on 40001/40002, I still need to check that no other ID, command, or string uses those numbers. I'm also fixing the comment on IDB_STATE_IMAGES: it calls image 0 a green mark, but it is a green undo arrow. The bitmap and its ID stay the same.

Elsewhere, I have to add the Russian entries "Открыть" and "Копировать путь" to kStrings and write the menu code itself. A test should check that both IDs resolve to non-empty strings and that the values don't collide with any existing ID.